Replacing a file in the encryption tool writes a temporary file and makes the folder durable through the Paradox table layer. That ties a general file-encryption feature to database-table code for no reason of its own. The replacement write should rely only on the portable file layer. Its durability and its error messages for create and write failures must stay as they are.

Today ReplaceFile writes the new contents to fileName plus ".~new" by calling paradox::TableFile::Create. It then swaps the temporary into place and calls paradox::SyncFolder on the containing folder. Those are the only reasons this file includes the table header. The portable layer is gaining an OsFile module, with WriteDurably, an OsWriteFailure result and OsError. TableFile itself is moving onto OsFile, and its SyncFolder declaration is going away. So I can write the temporary through WriteDurably directly and call a plain SyncFolder, which I expect to come from the portable module. I still need to check that it is declared there with the same folder argument.

WriteDurably reports failures as a value, so I add a small WriteTemporary helper that maps them onto exceptions. An Open failure throws EFCreateError, "Cannot create file ...", with the OS error text. A Write failure throws EWriteError, "Cannot write table file ...". None returns. I keep those wordings close to what TableFile::Create produced, so callers and messages don't shift, though that still needs a look. The existing catch-all still deletes the temporary and rethrows. A test should cover three cases: an unwritable folder gives EFCreateError and leaves no ".~new" file behind; a successful replace leaves the target holding the enciphered bytes; the rename-denied path still throws the "Access is denied." message.